The demo class keeps its setup object as a raw pointer. It does so only because that object's destructor may throw when the song fails to close. I want this ownership made ordinary so nothing leaks or needs hand cleanup, while a failing song close is still reported after all resources are gone.

Right now Demo holds `DemoSetup* setup` raw. A comment explains that its destructor is `noexcept(false)` and rethrows a failing song close, which a smart pointer would not pass through. So teardown() copies the pointer, nulls the member, deletes inside try/catch, resets commandLine on failure and rethrows. The setup-side file is moving to an explicit close() that throws once everything is gone, plus a plain destructor that drops the error. With that in place, Demo can hold `std::unique_ptr<DemoSetup>` built with make_unique in start().

In teardown() I call setup->close() and capture any exception in an exception_ptr. Then I reset setup and commandLine, and rethrow at the end, so ordering matches before. I also drop the local SONG constant in favour of Show::SONG. A test should check two things. First, a throwing close still surfaces from run() as the shown error. Second, commandLine is released either way.